The string extractor's occurrence search is slow on long names. It allocates a separate folded string for every character of the searched text, even when most characters are plain ASCII. I want the search to avoid that per-character work while returning exactly the same ranges as today.

The tests should also cover some edge cases that are currently missing. A position counted from the end can be extremely large, and so can a character count. A bare line feed must not match inside a carriage-return/line-feed pair. Names have to come through these cases unchanged.

Today, allOccurrenceRanges computes the text's character boundaries itself. It then calls charactersOf on both the text and the needle. That builds a vector of QStrings, one per user-perceived character, and case-folds each one when the search ignores case. On the haystack this means one allocation per character, and a folding call per character as well. The needle is short, so I can keep folding it up front. The haystack is the part to fix.

My plan is to compare each haystack character directly against the already folded needle character, through a helper named sameCharacter. A single ASCII code unit can be lowered with toLower and compared against a one-unit needle character. A short cluster can be folded with u_strFoldCase into a stack buffer three times the short-cluster limit, since a full folding grows at most threefold. Anything longer, or any case where ICU reports failure, falls back to caseFolded. I'm also splitting the body into occurrencesIn, which takes optional precomputed boundaries, so a caller that already has them does not segment the text twice. allOccurrenceRanges becomes a thin wrapper that passes no boundaries. I considered keeping charactersOf and only reserving capacity up front. That still allocates once per character, so it doesn't address the cost. Any callers that could reuse their boundaries still need a look.

The ASCII shortcut has to stay exactly equivalent to full folding for single ASCII units. A carriage return followed by a line feed is one character, not two, so a search for a bare line feed must not match inside it. That is worth pinning down in a test. For the extractor itself, I'm adding rows where a position counted from the end is the minimum qint64 and a character count is the maximum qint64. Both should leave "abcdef" unchanged rather than overflow. The existing tests for combining marks, full case folding (STRASSE against the sharp s) and accented capitals already guard the slow path.